A socket stream's read side wakes the run loop when it opens, even when its client never asked to hear about the opening. The wake queues a delivery, and that delivery is then masked off, so a run-loop pass that should find nothing to do reports that it handled a source. This is a wake for nothing. The stream should only wake the loop for an opening when the registered client listens for it. Events the client did register for must still arrive as before.

Today `SocketStreamCore::signalLocked` ORs every signalled event into the side's pending set and queues a delivery, whatever the client registered for. Opening therefore always queues an OpenCompleted delivery. At delivery it gets masked against the client's events, but the wake has already happened. A single non-blocking pass of the main loop then returns HandledSource instead of TimedOut, although nothing reaches the client. I plan to drop OpenCompleted from the events in `signalLocked` when a client is set and its `clientEvents` are non-empty and leave out the opening. That way no delivery is queued just for it. I don't want to do this at delivery time, because by then the loop has already been woken. The edge case is a stream with no client yet. There the opening must stay pending for a client that registers later, so I only filter when `state.client` and `clientEvents` are present. Other events pass through unchanged.

The test should loop over two masks. The first is End|Error without Open, where a zero-timeout single pass must return TimedOut. The second is Open|End, where the same pass returns HandledSource. In both cases, closing the peer end must still deliver EndEncountered exactly once. The OpenCompleted count should be 1 only when the client asked for it.